The town's path network goes stale. Today it changes only when someone remembers to rebuild it by hand after editing squares, so painting or erasing paths, clearing the town, loading a file or swapping in another town all leave an out-of-date network behind. Clearing even keeps the old nodes.

The network should always match the path squares the World holds, with no manual step. It should be rebuilt at most once per operation, and not at all when no path square changed. Swapping towns should carry each town's network with it. The grid size and the network should be read-only from outside.

Right now `World` exposes `rows`, `cols` and `pathNetwork` as plain public members, and the network changes only through an explicit `rebuildPathNetwork()`. The tests show the effect. `smallTown()` and `busyWorld()` end with a rebuild call. `clear()` is pinned as keeping the network's nodes. `swapTown` is pinned as leaving the old network in place "waiting for its rebuild". The file-reader test checks that loading leaves the network untouched. Every caller has to remember the extra step, and anything that forgets reads a network that no longer matches the grid.

The cause is that the network is derived data that nobody owns. I want `World` to own it: keep it private behind a const `pathNetwork()` accessor and rebuild it inside the mutating operations themselves. `rows` and `cols` become `rows()` and `cols()` for the same reason. If outside code could change the size, the grid and its network could fall out of step. One option is to keep the manual rebuild and add a dirty flag that readers check. I prefer to rebuild during the edit, so that `pathNetwork()` stays a plain const read and the network is already right when the operation returns.

Rebuilding on every tile write would be wasteful, so the rule is narrower. Rebuild only when some square gains or loses path, and only once per outer operation. That gives these expected counts. A path painted on an existing path costs nothing. A road laid over a path rebuilds, and a road where there was no path does not. Buildings never touch the network. `placeTiles` over a whole line rebuilds once, not once per square. A `World::Batch` with many edits rebuilds once, when the batch ends. `setCellRaw` and `clearPieceAt` count like the others. `clear()` rebuilds once, which leaves an empty network. `swapTown` rebuilds nothing, because each town's network moves with its grid. An undo/redo round trip rebuilds three times: once for the recorded change, once for the undo, once for the redo.

To check this I need a way to count rebuilds, so `World` gets a `networkBuilds()` counter. The test runs each operation on `smallTown()` and checks the change in that counter. It also checks the result against a reference: a fresh World of the same size with only the path squares copied in. Its `nodes` and `nodeAtCell` must equal the edited world's network. The counter catches an extra rebuild and the reference catches a missing one. Two smaller tests change as well. The clear test now places a path, checks the network holds one node, and expects it empty afterwards. The swap test expects each town to end up with the other's network.

Other places need updating too. The path-network shape tests drop their explicit rebuild and can keep the world const. The file-reader tests drop `rebuildPathNetwork()` from `busyWorld()` and drop the check that loading leaves the network alone. Comparing against the reference world now covers the network through `sameWorld`. The benchmark's town builder calls `rebuildPathNetwork()` and the benchmark reads `world.rows`, so it needs the same treatment; it probably moves into a shared test-support header. `rebuildPathNetwork` also drops out of the revision-test table. Every `world.rows` and `world.cols` read becomes a call.

A few edge cases need care. A zero-sized grid should still accept every operation without rebuilding. Undo and redo must go through the same path-change detection as ordinary edits. Swapping must not bump the rebuild counter in either town.